Every copy ships with the same built-in pairing password, so any copy on the network can pair without the user choosing anything. Out of the box, a copy should neither listen nor pair. The device area should say why until the user saves a password of their own, and the Options window should offer a Generate button that proposes a strong one. A stored password that cannot be read must leave the devices off and tell the user what to do.

Tethering also needs to hold up against misbehaving peers:
- A silent peer must not stall other pairings.
- Floods of discovery junk or incoming data must stay bounded.
- Repeated failed pairings should be limited per address and in total.
- Copies should pair as soon as they answer, not when discovery ends.

Today reading the exchange settings with no file yields the pairing password "9416". A stored password that fails to decrypt also falls back to that value. So a fresh install, or one whose key is lost, pairs with anything using the well-known word. I want the default to be empty. With no password, `TetheringManager` stays disabled and `connectionPort()` is 0, and `Tethering::problem()` carries a fixed message saying pairing needs a password. When decryption fails, the settings read should report a separate password error and leave the password empty, never a public value. `Tethering` then shows a problem saying the password cannot be read and pointing to the box beside the device list.

The user needs a way to set the password from the running copy. `Tethering::setPairingPassword` takes the text and returns an empty string on success. It saves the text encrypted through `writePairingPassword`, leaving the other settings in the file alone, and then enables the manager. For tests, a `test::NewCopy` records what was kept, and `userTethering` builds a tethering from a real settings file and cipher. A free `proposePairingPassword` gives the Generate button something readable aloud: four groups of four characters joined by dashes, drawn from an alphabet without the easily confused i, l, o, 0 and 1. The test should check that shape and that two proposals differ.

The same work touches how the manager copes with peers. I suspect a pairing attempt against a peer that accepts the TCP connection but never replies holds things up. I want each pairing to run asynchronously with a deadline. It then fails with "The device did not answer in time." while sends to an already paired copy still arrive. The test uses a bare `QTcpServer` as the silent peer, allows up to 15 seconds, and checks that the paired device is still listed.

Failures need limits. Pairings left open from a couple of addresses must not block a copy elsewhere, so any cap on concurrent pairings has to be per address, not one shared slot. Failed pairings count per address, and unanswered ones count too. After three, the next attempt to that holder fails at once with "Pairing failed too often; it is tried again later." There is also an overall cap: twelve failures spread over four loopback addresses make even a correct password fail with "too many pairings". Binding sockets to 127.0.0.2 and 127.0.0.3 is how the tests get distinct addresses, which probably only works on Linux-like loopback setups.

Two flooding paths need bounds. Discovery datagrams should be decoded before they count toward any rate limit, so junk cannot crowd out a real answer; the test fires 300 junk datagrams and still expects one manager found. Incoming resources that arrive while a handler is busy, for example while a question is open, queue up in a `ResourceQueue` capped at 64 MiB. With 16 MiB files, four are taken and the fifth is refused. Once the handler returns, the queue drains and has room again.

Finally, a copy should be paired the moment it answers discovery rather than when the discovery window closes. With `discoveryTime` set to a minute, both device lists must fill while `endManagersDiscovery` has not yet fired. The test file needs new includes for `Pairing.h`, `PasswordCipher`, `QSettings`, `QTemporaryDir`, `QTcpServer`, `QUdpSocket` and `QCoreApplication`. The Options window and main-window tests get matching coverage.